The shared Prompts interface carries two editor-only questions, the pole jump and the pole search, as separate methods with their own answer types. Every program, the fake used by tests and the default prompts must implement them, though only the editor uses them. The editor's jump and search dialogs should go through the general dialog path, so the shared interface keeps only questions every program has.

Today the test fake has two hooks for this, jumpNumber and searchText, each overriding its virtual (JumpNumber, SearchText). Left empty, each returns nothing, which counts as a cancel, and the header comment lists "the jump and the search" among the default answers. These exist only because Prompts declares them. The editor's MenuJumpClick and MenuSearchClick call them, and the real prompts have to build the dialogs themselves. RunDialog already does this job for the font-size dialog: the window fills in its own dialog and hands it over. So the editor builds its jump and search dialogs and runs them through RunDialog, and the two special methods go away. I do not add a new hook per kind of question.

In the fake, I drop both hooks, their overrides and the part of the comment about them. Tests now answer through AnswerDialog on the dialog type instead. The editor test sets the search text and the from-top box, and it reads the count label and the current value in the jump dialog. The test with no prompts installed loses its two checks. The real program's prompts probably override JumpNumber and SearchText too, and those need a look. The test should still pin down that a jump above the count does nothing.